If a directory move is interrupted, for example by kill -9, and the user then finishes the move or puts it back by hand before the next run, the recovery of interrupted transfers must not touch the tree that remains. That tree is now the user's only copy of the data, so removing it would lose files. The stale record should simply be cleared, and the remaining side should stay exactly as it is.

A directory move writes a record that names the source and destination. It marks the phase it is in, copying or removing, with the device and inode of the tree involved. If the process ends without clearing the record, FinishInterruptedTransfers later acts on it. For a copying record it probably discards the half-made destination. For a removing record it probably finishes deleting the source. Both actions assume the other side is still present and whole. A user who meanwhile deleted `from` after copying by hand, or deleted `to` to undo the move, has made the recorded side the only copy. Acting on it then destroys data.

I want recovery to check whether the opposite side still exists before it acts. If only the recorded side is left, recovery leaves it in place and just drops the record. Matching device and inode alone does not settle this, because the recorded tree still matches. What has changed is that its counterpart is gone. The recovery code for both phases needs this check, and I still have to look at how it decides between the source and the destination.

The test covers both phases in one loop. It lstat()s the recorded side to get its device and inode. It then creates the record in a child that leaks it and calls _exit, as a kill -9 would leave it. Next it removes the opposite side, runs FinishInterruptedTransfers, and checks that the survivor's file content is unchanged and that RecordsLeft() is zero. XDG_STATE_HOME is pointed into the sandbox, and the test needs sys/stat.h.